When antibody screen export moves a result file from Dest to Dest2 and Dest2 already holds a file of that name, the result file is deleted anyway. If the two files differ, this one's data is lost. Nothing checks that the copy in Dest2 matches the original either. A result file should leave Dest only once its exact bytes are safely in Dest2, and an existing file there should be kept.

Today exportAntibodyScreens reads each .tra file in Dest with readLines. It then calls copyFileNoOverwrite into Dest2 and accepts the copy if either the copy succeeded or any file of that name already exists there. After that it calls removeFileQuietly on the source. So an earlier file with the same name, possibly from a different run, counts as the copy, and the new result disappears. A copy that landed but is damaged would not be noticed either.

I want to read the file's bytes once, with readFileBytes, and split them into lines with splitLines. The screen detection keeps working on lines, and the same bytes are what gets kept. I probably need to confirm that splitLines gives the same lines readLines did. Then I hand the bytes to keepCopy for Dest2. As I understand it, keepCopy writes the bytes, reads them back to confirm they match, and puts the file beside a same-named one instead of overwriting it. I expect it to throw when it cannot do this, so the removal is never reached. That is better than building a second no-overwrite check here. I also create Dest2 with an ignored error_code first, since a missing folder would otherwise fail the write; a real failure still surfaces from keepCopy.

Tests should pin three things. A differing same-named file already in Dest2 survives untouched. The new bytes appear beside it exactly as written. The source is removed only after that.